When a pane's shortcut help or first-run onboarding is turned on, it shows only a bare placeholder card with a couple of buttons. The real help, which lists the commands, and the real onboarding guide should appear over the pane. The pane layer should still work, showing a fallback card, when no real views are available.

Today followOverlays builds both overlays inline. When showShortcuts is on it makes a placeholder with "关闭" and "重新查看入门引导" buttons. When showOnboarding is on it makes one with just a close button, and each is wired through a weak ContentView pointer. The window layer cannot reach the richer help and onboarding widgets, since those live in the interface layer. Making PaneLayout include them directly would pull interface code into the window layer. Instead I'll add a static setOverlayFactories to the header, taking a HelpOverlayFactory (given a close action and a replay action) and an OnboardingFactory (given a finish action). I'll store them in function-local statics, as paletteFactory already does.

When a factory is set, followOverlays uses it, parents the result to the layout and shows it. When none is set, the existing inline card remains. The close action must still guard against the pane being gone. The replay action calls replayOnboarding. The application registers the factories once, when the first reader window is built. A test should check that a registered factory's widget appears and that its close action clears showShortcuts.